Each benchmark program (kvr_bench, kvr_bench_peers, kvr_bench_access) carries its own copy of the median-timing helper and of the --runs/--small argument loop. The copies have already drifted: one helper is named differently from the others. The timing and option handling should live in one shared place, so all the benchmarks measure and parse options identically and fixes happen once.

Today the access benchmark defines median_seconds in an anonymous namespace. It runs the work `runs` times, sorts the steady_clock durations and returns the element at size/2. main then loops over argv itself, accepting only "--runs N" and clamping it to at least 1 with std::max. Anything else prints a usage line and returns 1. The peers benchmark has the same code plus --small. The main benchmark has it under the name seconds, with a local clock_type alias. I am moving the timing helper and the option parser into a shared bench_util.hpp. The parser is bench_options(argc, argv, program name, &runs, &small) and returns false on bad input. The access benchmark has no --small, so it passes nullptr. That way one parser covers both option sets, rather than keeping near-copies.

The shared parser has to keep each program's behaviour. A null small pointer should make --small an error for kvr_bench_access. The program name should go into the usage text, runs should still be clamped to at least 1, and a trailing "--runs" with no value should still fail. The call sites in kvr_bench also move from seconds to median_seconds. Now-unused includes such as <functional>, <chrono> and <cstring> probably need a look in each file. A quick test should check that each binary rejects an unknown flag and that kvr_bench_access rejects --small.